Profile import only recognises shape definitions and positions that are instances of the compiled IFC2x2 classes. When the data comes from another schema dictionary, or is simply not one of those C++ types, the shape blocks and 2D/3D placements are skipped without any warning. No section flag is set, no dimensions are read, and the start point is not offset. I want shapes and placements recognised by their entity, with subtypes included as they are today, whatever schema the instances belong to. This way structural profiles import the same from any supported schema.

Today each ShapeBlock carries a `matches` function pointer produced by the `IsShape<T>` template. That template is just `AsA<T>(definition) != nullptr` over classes from the ifc2x2 header. ReadDefinition walks every block, and for each one that matches it sets the flag and reads the named number fields. ReadPosition branches on `AsA<IfcAxis2Placement2D>` and `AsA<IfcAxis2Placement3D>`. So every decision in this file depends on the runtime C++ type of the generated IFC2x2 classes.

That dependence is the problem. An instance that comes from another dictionary is not one of those classes, so `AsA` gives null for every test. The result is a profile record with no section flag and a position that adds nothing to Startx/Starty. The neighbouring import code is moving the same way. Unit import now asks the domains whether an instance is a named, SI, conversion-based or derived unit. The reading helpers apply a relative placement through the same check. The analysis import now builds its census from entities rather than from exact type-name strings. This file has to follow, or profiles will be the one place that stays tied to IFC2x2.

I will store an entity value in each block in place of the predicate. At the point of use I get the domains for the object once and call `isA(definition, block.shape)`. I could keep the function-pointer field and fill it with a lambda per entity, but that adds nothing once the check is a data lookup. Matching by type-name string, as the old census did, is also the wrong fit here. It is exact, while the shape check has always accepted subtypes: `AsA` succeeded for derived classes. A hollow rectangle or hollow circle profile, for example, probably relies on falling under the rectangle or circle block. `isA` has to keep that subtype behaviour, and the struct comment should say so.

The loop uses `continue` and not `break`, so every block an instance matches sets its flag. That behaviour carries over unchanged, and the block order stays as it is. ReadPosition now resolves the domains before its first test. `AsA(nullptr)` used to be harmless, so I still need to check what `AnalysisDomains::Of` and `isA` do with a null position or definition. An absent Position in particular should stay a no-op. I also need to confirm that `isA` returns false, and does not fail, when an entity does not exist in the instance's schema.

Beyond this file, the ifc2x2 include goes away in favour of the domains header. The entity list has to contain every shape and both placement kinds used here. The other import files change alongside this one. Whatever sets up the domains has to be in place before ReadDefinition runs, and that is worth a look.

A test should import each of the nine shapes from the current schema and again from at least one other dictionary. It should check that the matching flag is -1 and that every listed field is read. A subtype instance, such as a hollow rectangle, should set the rectangle flag and read XDim and YDim. For placements, a 2D and a 3D position should each add their Location to Startx and Starty. A profile with no position must import without error and leave the start unchanged.